Appending a page to an existing .mlt or .ast file goes wrong when the file already ends with a line break, which is common for files saved by other editors. The new page's separator starts on a fresh line anyway, so a blank line lands between the old last page and the new page's head, and that blank line becomes part of the old page's art. Appending should keep the existing bytes exactly, for CRLF and bare LF endings and for files that end in a blank line, and add nothing extra.

In StagedPage::Stage, AddPage adds the new page and FormatPageFile writes the file again. The new page's lead probably always begins with "\r\n", which is right when the previous page's text stops mid-line, as in "[AA][first]\r\nA". When that text already ends in '\n', the leading "\r\n" is one line break too many. The result is an empty line that reads as the tail of the previous page.

I will make the fix after AddPage and before formatting. If there is a page before the new one, its text ends with '\n', and the new page's lead starts with "\r\n", I drop those two bytes from the lead. I could trim the trailing break from the previous page's text instead, but that rewrites bytes the user already has, and the requirement is that the old content stays byte-for-byte. Changing only the new lead leaves the old page alone. Checking for '\n' rather than "\r\n" also covers LF-only files. In "A\r\n\r\n" the deliberate blank line stays, because only the new lead's first break is removed. When there is only one page, the previous text counts as empty and nothing changes. The size limit check then runs on the bytes that will really be written.

The AppendPageToFile test should cover CRLF, LF and blank-line endings for .mlt and a CRLF-ended .ast, and expect exact bytes, for example "A\n[SPLIT]\r\nB". I am also adding a parse case: line 3 holding 0x85 0x40, which CP932 does not define, is refused with that reason. I still need to check whether the parser already catches undefined pairs or needs a change.